When the side to move is in check, move generation still produces every pseudo-legal move, and most of them are thrown away afterwards because they cannot answer the check. This costs time in legal move generation and in quiescence search, where all those moves are also scored before being rejected. In check, I want generation to produce only the moves that could possibly answer the check, in the same order as the full generator. Legal move lists and search results must stay exactly the same; only the wasted work should go away.

Today generateAllMoves walks every piece and emits every pseudo-legal move. generateLegalMoves then computes a LegalityInfo and filters with isLegalMoveWithInfo. When the mode is LEGALITY_IN_CHECK, a non-king move that does not touch the info's squares is rejected outright, because it returns touches && isLegalMove. So in check, most of the list is built only to be dropped. The in-check quiescence picker is worse: it calls generateAllMoves and runs scoreEvasions over the whole list before legality is ever consulted.

The rule for which moves survive is already there; I am pulling it out of isLegalMoveWithInfo into touchesLegalitySquares and mayEvadeCheck, so that "may evade" has a single definition. A move is a candidate if it is a king move, if the mode is LEGALITY_TEST_ALL, or if it touches the info's squares. I could generate everything and filter the list with mayEvadeCheck, but that still pays the full generation cost. A separate evasion generator would duplicate every piece loop and could drift from the order of generateAllMoves. I would rather make the existing body a template, generateMovesWhere, taking a filter. EveryMove lets everything through, so generateAllMoves stays a thin wrapper and the compiler can fold the checks away. EvasionFilter says whether a piece keeps all its moves (whole) or only some destinations (keeps). Because both wrappers run the same loops, the order is the same by construction.

For EvasionFilter, whole is true for the king and for pieces on the king's file or rank whose bit is in fromOnFile or fromOnRank. Allowed destinations come from toOnFile, toOnRank and the nonzero toSquares. I store them as file bits per rank and rank bits per file, rebuilding squares from the toOn bits with the +3 offset the info uses. Those per-line masks let a slider skip a whole rank or file without reading its lists when no target lies among its empty squares or captures. The notOwn and any lambdas read a whole flag that is reset for each piece, so the king, advisor and pawn loops need a braced body to set it. I am also merging the rook and cannon loops, choosing the capture mask by slot. That relies on the cannon slots coming directly after the rook slots, which I should confirm in the slot constants. Since the rook loop runs before the cannon loop, the order does not change.

There are a few edge cases. In LEGALITY_TEST_ALL mode every move needs the full test, so generateEvasionCandidates just calls generateAllMoves. The quiet slide lists used to take kAnySquare. Now they take any, which in EveryMove always comes out true, so nothing changes; kAnySquare may still be used elsewhere in the file. fromSquares do not count in check, only in quiet mode, and the filter ignores them, which matches touchesLegalitySquares.

In generateLegalMoves, when the position is in check, the candidates are exactly the moves isLegalMoveWithInfo would send to isLegalMove, so I filter them with isLegalMove directly. The quiescence picker now computes the legality info up front, marks legalityReady, and generates candidates before scoring. I still need to check that the hand-out path uses picker.legality and does not recompute it. The header needs the LegalityInfo declaration, so the movegen header includes the makemove header.

A test should check, over many in-check positions, that generateEvasionCandidates equals generateAllMoves filtered by mayEvadeCheck, with the same moves in the same order. Those positions should cover sliders, cannon screens, pins and double checks. It should also confirm that generateLegalMoves and perft counts are unchanged.